The argument parsing and window-opening code in the screenshot tool's main function does not follow the project's formatting conventions. Several `if`/`else` branches put the statement on the same line as the condition. One `else if` begins on a new line after a closing brace. The usage message is one very long `fprintf` line. This makes the file stand out from the rest of the codebase and makes automated format checks flag it. The file should be reformatted to match the project style with no change in behaviour: same options, same usage text, same window-opening logic.

The loop over `QApplication::arguments()` handles `--db`, `--out`, `--settings`, `--answer-file` and `--size`, and anything else goes into `windows`. Its formatting is inconsistent. The simple options put the assignment after the condition on the same line. The `--answer-file` block closes with a brace, and the next `else if` starts on its own line. The final fallback `else windows << args[i];` is on one line. Further down, the usage `fprintf` runs well past a normal column limit. In the loop that opens windows, `window.trigger(name)` and `window.ShowChild(...)` also sit inline with their `if`/`else`. This reads like code written before a formatter was applied, and the project probably enforces a clang-format style that breaks these bodies onto their own lines, cuddles `} else if`, and wraps long calls.

I'll reformat by hand to match that style, not restructure anything. I could add braces to every branch or pull the option parsing into a table, but the surrounding code leaves single-statement bodies unbraced when they are on their own line. Changing structure would also turn a pure style change into a structural one. The usage string stays a single literal, unsplit, so the printed text is byte-for-byte identical. I only break the `fprintf` arguments onto separate lines. The single-line `if (wh.size() == 2) size = ...` inside the `--size` branch and the one-line `for` that closes subwindows stay as they are. The formatter's settings probably allow short single-statement ifs and loops there, but whether they do still needs a look.

The main risk is the dangling-else chain. Moving lines must not reattach an `else` to a different `if`. Each branch keeps exactly one statement, so the chain stays the same. A quick test is to run the tool with and without `--db`/`--out`, confirm exit code 2 and the same usage line, and confirm that window names and `mnu` commands still open as before. Running the project's format check on the file should come back clean.